The sales history keeps only per-department totals for each receipt, so it cannot say which articles sold or in what quantities. The planned "PLUs by amount" and "PLUs by quantity" charts need each receipt's lines: the PLU if any, the department, the description, the quantity and the amount, with returns counted negative. These lines should be stored alongside the receipt when it closes.

Today ReceiptAssembler::Add keeps a private Item per sale line with only the raw department and the signed amount. When the receipt closes, it folds those into r.Departments and then drops them. The PLU number, description and quantity are in the JournalEntry but are never carried forward. I am replacing the private struct with the shared per-line record in the header, so the recorder can write one row per line. The '?' sales carry no PLU and give quantities in ten-thousandths, so I divide by 10 with RoundedDiv to get the same thousandths unit as the 'B' sales, which keep e.Plu. Quantities go through Signed with the SaleKind, just as amounts do, so a return is negative on both. I store the department as DepartmentIndex + 1 so that an out-of-range number lands where the totals put it. As a result, the department sum reads the normalised value. That should give the same index, but I want to confirm it.

At close I sum the departments first and then move m_items into r.Items. The existing clear() leaves the vector empty and reusable. Whether the surcharge and discount cases such as 'C' adjust the last line's amount still needs a look, because the line should carry them. Tests should pin the quantity scaling and rounding, negative returns, a PLU present only on 'B' lines, unchanged department totals, and no lines leaking into the next receipt.